Screen readers announce the internal object name along with the label. The tab control is read as "SSTab1 工具" and the About frame as "FrameAbout 关于", and the help viewer has the same problem. Users should hear only the meaningful Chinese name, because the code identifier is noise to them.

In frmTools::createFaces, the tab widget and the About group box get accessible names built as the object name, a space, and the Chinese caption, so the design-time identifier gets read aloud. The same pattern appears in the help viewer: its tool buttons get object name plus tip, and txtHelp_ gets "txtHelp 帮助内容". The shared NameControlsForScreenReaders pass goes further and deliberately prefixes the object name onto whatever the widget says.

The fix is to set the accessible name to the caption alone, here "工具" and "关于". The object names stay as they are for tests and lookup. The shared naming pass has to change with this. It should skip widgets that already have an accessible name, fill only from the tool tip or the caption with mnemonic marks stripped, and leave a widget unnamed when neither exists, rather than falling back to the identifier. The hidden cmdBase button needs a real description instead of "Command2". A test should check that no control's accessible name contains its object name.